Ledgrix corrections such as splits, adjustments, quote edits and symbol moves or deletes are final today. There is no way to take one back, and a mistaken correction can damage a portfolio's data files for good. Users want Undo and Redo in the Edit menu and toolbar, both in the GUI and for command-line corrections. Each should name the step it would take, and refusals and failures should come with clear messages that say what was or was not changed.

This file holds the user-facing maintenance strings, such as UnconfirmedChangeMessage, which are built with Join. Nothing in it yet speaks of an undo journal. The GUI's Edit menu items, the toolbar tooltips and the CLI's CorrectionStep all need one shared wording, so the text belongs here, next to the other messages, and not scattered across the callers. A step label joins the dialog title, the symbol and a detail with single blanks. Empty parts are dropped, and a title with nothing after it gets no trailing space. So "Split Data ELMR 09/13/21" reads naturally, and a title alone stays as it is. UndoActionText adds "Undo " or "Redo " in front, so the menu text and the refused, unreadable and failed messages start the same way.

The failure cases need separate texts. A file that another program, or Ledgrix running without its undo journal, has changed since the step means a refusal with nothing changed. An unreadable file also means a refusal. A write that fails half-way is different: every file still holds either its before or its after content, and the user can simply try again. The journal itself can also fail. It may be unwritable before a correction starts, so the correction is not made. It may refuse part-way, so the correction stops there. Or it may be unreadable. Tests should pin StepLabel's handling of empty parts and the exact leading "Undo "/"Redo " text.